Today a visitor to a shared folder or bundle page can only download the items one file at a time. For a share that holds many files or nested folders, that is tedious. We want a single request that returns everything the page shows, subfolders included, as one .zip file. That download should count toward the share's download tally and be reported to the app, but only when it completes in full, the same as single-file downloads.

Right now `TeskServer::serve` dispatches on the routes' answer: a ready `HTTPResponse`, a single-file `Download` streamed from disk with ranges, an `Upload`, and so on. The routes side will produce a new answer carrying a list of `ZipStream::Entry` values, the archive's name, and the share token. The server needs to turn that into a streamed response. I'll add a branch for it next to `Download`, handing the answer off by move, and an `archive` member to handle it.

The entries carry sizes taken from the library. A file on disk can change or disappear between indexing and serving. Because the zip announces each length up front, and I send a Content-Length computed from `zip->size()`, a stale size would corrupt the stream. So before building the stream I `stat` each file-backed entry. If it is gone or not a regular file, I drop it. Otherwise I overwrite its size with `st_size`. Entries with no file path, meaning folders and text items, are left as they are. There are no byte ranges here: the body is produced on the fly through the connection's new `sendStream` with a reading callback, so a plain 200 with no-store caching fits.

The completion callback mirrors `download`. It records the download against the share and reports a `DownloadedArchive` event with the peer, and it does this only when `success` is true. A client that cuts the connection mid-stream counts nothing. The test should fetch the zip once cut short and once whole. It should check that Content-Length matches the body, that the big file's bytes appear inside, that the share's count rises by exactly one, and that one archive event is reported.